Every translation unit that includes the kernel header and holds a SemanticKernel compiles its own destructor, copies and moves for all the kernel's containers. This inflates build time and object size. The kernel should stay copyable and movable as it is today, but that code should be generated only once.

Right now SemanticKernel declares no special members, so the compiler makes them implicitly and inline. Any unit that constructs, copies, moves or destroys a kernel then instantiates the teardown and copy logic for every member. That includes context::ContextManager, LoopPolicy, the std::optional<RunSpec> and whatever other containers follow. That repeated instantiation is the cost I want to remove. A pimpl would also hide the members, but it changes layout and access everywhere. Reducing the containers' own inline cost is not in my hands.

The smaller fix is to declare all six special members in the struct and define each one as defaulted out of line in kernel.cpp, inside tc::sched. Behaviour should stay memberwise. The moves are declared noexcept, so I need to check that every member really is nothrow-movable. If one isn't, the defaulted noexcept move has a mismatched exception specification, and the build may reject it or std::terminate could run on a throw. Declaring the default constructor also makes SemanticKernel no longer an aggregate. I should look for brace-init or designated-initializer uses that need adjusting. A test should confirm the kernel still copies, moves, and passes std::is_nothrow_move_constructible.